When sending a batch (YMODEM-style) file, a receiver that acknowledges the header and then answers with nothing but ACKs, never asking for the data, keeps the sender retrying for ever. The sender should run out of passes and give up with an error, as it does for other unproductive replies.

In xy_send, every ACK received while waiting for the data start increments header_acknowledged and sets retry back to zero. A receiver that keeps sending ACKs therefore resets the retry count on each reply, so the pass limit is never reached and the send hangs for as long as the ACKs keep coming. Only the first acknowledgement of the header is real progress. Later ACKs without a start character should count against the retries like any other wasted pass. So I keep counting header_acknowledged, but I zero retry only when it moves from zero. I don't want to drop the counter or treat extra ACKs as errors, because whatever else reads header_acknowledged probably still needs it to count up. That still needs a look.

The test starts with "C" and then feeds a long run of ACKs, 2000 at one-centisecond steps, so about 20 s. It expects xy_send(1) to return -1 and scripted::now_cs() to stay under 100. That pins down that the sender gives up after a limited number of passes and does not read through the whole stream of ACKs.